The daily due reminder lists today's items by text alone and in whatever order they come, so a 15:00 meeting and an untimed chore look the same. Today's items that have a time should appear first, earliest to latest, each with its time written before the text. Untimed items follow as they do now, and the other parts of the digest stay the same.

Right now `DueReminder::digest` makes one pass over the items. It uses `today.daysTo(item.finishDate)` to sort each one into `due`, `tomorrow` or `overdue`, and appends `item.text` only. Anything with `left == 0` goes into `due` in input order and carries no time. I plan to build today's list separately. I'll collect pointers to the items whose `finishDate == today` and `std::stable_sort` them, with a comparator that puts timed items before untimed ones and orders the timed ones by `time`. Because the sort is stable, untimed items keep their input order, and so do items that share a time. Each entry is written as `DateText::formatTime(time)`, a space, then the text, or as the bare text when the time is invalid. The main loop then handles only the `left == 1` and `left < 0` cases, so tomorrow and overdue work as before.

I'm reusing `DateText` so times match how the rest of the app prints them. That needs its header included. The test should give three items in mixed order, one untimed, one at 15:00 and one at 09:30, and expect "09:30 回电话、15:00 开会、写周报". That pins down the zero-padded format, the sort order, and where untimed items end up.